The date/time support has no way to convert a TDateTime to or from the class library's time stamp. A time stamp is a day count from 0001-01-01 plus one, together with milliseconds since midnight. Code ported from the class library calls TTimeStamp, DateTimeToTimeStamp, TimeStampToDateTime, TimeStampToMSecs and MSecsToTimeStamp by those names, so they need to exist. Each must round-trip any value exactly to the millisecond, and invalid stamps must raise EConvertError.

The library already splits a TDateTime into whole days and milliseconds with SplitDateTime, and rebuilds one with ComposeDateTime. A time stamp therefore only needs the day count shifted by DateDelta, which is the day number of 1899-12-30. This also handles dates before 1899 and negative values such as -1.25, provided SplitDateTime splits them the way the rest of the date code expects; that is worth a check. Going back, I reject a Time outside 0 to MSecsPerDay and any Date of zero or less with EConvertError. The msecs form is simply Date*MSecsPerDay+Time as a double. MSecsToTimeStamp refuses non-finite, negative or absurdly large input, rounds to the nearest millisecond, then divides.

The tests should pin the anchors: 0001-01-01 maps to Date 1, Time 0, and 1899-12-30 12:00:00.001 maps to DateDelta and 43200001. They should run a full round trip through msecs for late, early, extreme and negative values. Comparing formatted text to the millisecond, and also values within 1e-9, catches any rounding drift. They should also cover the throwing cases: a zero date, a negative time, and negative msecs.